Several test files each define their own small helper for writing text into fixed-size char fields in settings. Some also define their own helper for reading a whole file. The copies differ slightly in how they are written, and some carry different names. One shared version should serve all the tests, so they behave alike and stop repeating each other.

In this compose test, SetField writes into a fixed char array with snprintf and "%.*s", so the text is cut to N-1 bytes and ends in a NUL. The other suites mostly call it SetText and implement it with fill plus copy_n, or memset plus memcpy. Those versions clear the whole array first, while snprintf leaves the bytes after the terminator as they were. That gap is harmless for strings, but it means the copies are not strictly the same. The file readers are duplicated the same way, under the names FileText and ReadWholeFile. I'll include the shared test_text header, use SetText from there, and drop the local template. Since this file sits inside velnora::testing, it needs no using-declaration.

Every SetField call in the file has to become SetText, including the ones in DropOptionsRemoveTheirLines, ToOptions and CcGetsTheDestinationsWithOneSeparator. I'll also check whether this file still needs the cstdio include now that snprintf is gone. The existing compose expectations should still pass unchanged. A check worth keeping is that text longer than a field gets cut and NUL-terminated.